In the merge-windows dialog, an offset typed outside what a recording can be moved by (-32768 to 32767 ms) is silently cut to 16 bits. For example, 40000 ms moves the other recording 25536 ms the other way. A merge that fails also leaves the target window marked as saved, even though its changes were let go on the merge question. An offset that is too large should instead be reported in a message box and nothing should be merged. Whenever a merge does not happen, the window's unsaved changes should count as unsaved again.

Today TaskWinMerge takes the offsets as int, and the callback narrows the dialog's values to int before it is called. It then casts each offset to std::int16_t for ZXsetMerge, so out-of-range values wrap without any warning. To catch them, TaskWinMerge needs the full value, so I widen both offsets to long long. The callback then passes a.Int(3) and a.Int(6) straight through, and the declaration changes to match. Before merging, I check each offset whose use flag is set against INT16_MIN and INT16_MAX. If one is out of range, I show StErrMergeOffset formatted with the typed number in a box and return 0. An unused row's offset is ignored. Clamping would be quieter, but it would still merge at an offset the user never typed.

DistWinQueryMerge clears the window's modified flag once the user answers yes to StContinueClose. I let the wincmd side record which window that question cleared. A new ZXmergeKeepChanges(n) restores the flag only for that window. I call it on the range error and also when ZXsetMerge fails. The test should type 40000, -32769 and 3000000000, and expect the box, both windows unchanged at 100 samples, and window 1 still modified. It should then check that 32767 merges to 32767 + 100 samples.